A tag written as a bare line, with no brackets, is not reliably reported at the line it sits on: its trace, its own output and its error messages should name that line, just as a bracket tag's do. Otherwise authors are sent to the wrong place when they read the log.

Bracket tags already log as "file(line): [tag ...]", and a test for those should keep passing. The line-tag path builds the tag from the line's text, using the tag.ini parameter names, such as debugprint's 0=data. It probably never records the line number on the tag it produces, so the trace, the tag's printed output and an unknown-tag error fall back to some other line. That is likely the last bracket tag's line or the start of the script. The fix belongs where a line tag is created: it should carry its own source line, the same way a bracketed one does, so that every later report picks it up without being patched one at a time.

The test should pin down several cases at once. A blank line comes before the line tag, so counting must not skip it. A known line tag gets both its trace and its output at line 3. An unknown line tag, nosuchtag, gets its error at line 4. The bracket tag that follows, [stop], must still report line 5, which shows that the line tags do not shift the count for what comes after them.